The view still shows a placeholder map: a plain window that draws a coordinate grid and the time. The real map window already answers everything the view and the frame ask of a map, but it cannot be handed to them as their map window type, so the placeholder stays in its place. I want the view to show the real map, fed by the frame's rotator state, ribbon button text and posted commands. The existing frame tests on the map, including the 64-bit time offset check for a time after 2038, should keep passing.

CTerravaneWndGui derives from CDirect2DBaseWnd and privately from IMapWndHost. It already has the full set of calls the view and frame need: GetWindow, the four Request* calls, projection, display time, offset time, shade alpha, StepZoom, SetTextScroller, OnRedrawMessage and RecreateResources. They are plain member functions, though, and not an implementation of IMapWindow. The child window factory therefore builds CPlaceholderMapWnd, a wxWindow that implements IMapWindow by hand, keeps its own copies of projection, offset and alpha, and ignores StepZoom.

I could write an adapter in the factory that holds a CTerravaneWndGui and forwards each IMapWindow call. The names and signatures already line up, so that would only add a layer of one-line forwarders. Instead I will make CTerravaneWndGui derive publicly from IMapWindow, include the header that declares it (core/gui/ChildWindows.h), and mark every one of those members override. The override keyword makes the compiler check each signature, including the const on GetProjection, IsUsingOffsetTime and GetOffsetTime and the std::int64_t times, so any drift between the interface and the window shows up as a build error. IMapWndHost stays a private base, since only the core talks to the window through it. GetWindow keeps returning this, which is the CDirect2DBaseWnd part.

In the factory, the placeholder and its NowUtc helper go away. The factory constructs the real window with a frame host. That host answers HasMainFrame, the rotator connection and heading, and the beam width from the main frame, and falls back to safe values when no frame exists. It sets ribbon button text on every button bar that carries the id, and it posts frame commands so they run after the mouse handler returns.

One behaviour differs from the placeholder. When the map runs on the clock, each paint probably takes the current time into the stored offset. A test that posts an offset while the map is on the clock and then reads GetOffsetTime would then see the wall-clock time rather than the posted value. The frame test therefore has to call SetUseOffsetTime(true) before posting the 2100 timestamp. It should still pin down that the value survives as 4102444800, well past the 32-bit limit, and that posting an offset of 0 afterwards turns IsUsingOffsetTime off. The existing context menu accessor should keep working for the menu tests.